Interaction handlers and the board operations write their report lines straight into daemon.log under the configuration directory. That ties them to the filesystem and makes their reports hard to capture or silence. Handlers should report through one log handle shared across the daemon, and a hub without a log should simply drop the lines.

Today Hub carries config_dir, commented as being there for daemon.log, so every handler works out the log file from the directory. DiscordBoard does the same for its card-image lines, and the board factory takes a path for that reason. I want a single abstract sink, a shared_ptr to LogSink. HubHandler builds it once as a DaemonLog over config_dir, and it is passed down to the hub, the board factory, DiscordBoard and each reconcile cycle. That is better than having each consumer rebuild its own writer from the path, because one object owns the file, and tests can pass their own sink. The Hub field drops the filesystem include, and a null sink means the lines are dropped.

The board factory lambda in the service wiring, run_cycle and cycle_task all need the new parameter, and spawn_cycle must pass handler->log along. Cycles still keep config_dir and append_daemon_log for their failure lines, so that stays as it is for now. The handlers that read hub.config_dir need a look, since they must now write through hub.log and cope with it being empty. A test should pin down that handler and card-image lines reach the supplied sink, and that an empty sink drops them without crashing.